Today every converted copy is written next to its source file as "<input>.ttx", which writes into the evidence tree. Users want to give a separate mirror directory and have each copy land beneath it at a path built from the input's full path without its root. Inputs from different drives, shares or path forms must not collide, and a rerun must land in the same place.

Today open_conversion builds the output path as input_path plus ".ttx", so output always sits beside the input. For a mirror directory I need a function in the path module that turns a full path into a relative one that can be appended below another directory. On POSIX I only strip the leading separators, so "/" gives an empty string. On Windows there are several root forms to strip. "\\?\UNC\" comes off first, then "\\?\" or "\\.\". A drive letter turns into an upper-cased letter followed by a separator, with its colon dropped. A UNC path loses its two leading separators and keeps server and share as directories. I keep the drive letter and the server instead of dropping them, so that "C:\x" and "D:\x" stay apart. I upper-case the letter so that a rerun that writes "c:" maps to the same place. The drive-relative form "c:a" also gives "C\a", with no separator after the colon to skip.

The conversion code then joins the mirror directory and this relative path. It opens the output through a create function that works below the mirror. Discarding a partial output needs the matching remove function. The test should pin down each root form: "/", "/a", "C:\", lower-case drives, UNC paths and the long forms. The Windows-only cases are skipped elsewhere.